Named icons are decoded one at a time inside the fetcher's response handler, so every slow or hostile image holds up the rest of the downloads. Decoding should work alongside the fetcher, with each decoded icon still recorded, marked done and reported to the per-site callback as before.

Today FetchNamedIcons hands each 2xx body straight to IconPng with IconSide and waits for it, inside the fetcher.Run callback. Any expensive decode therefore stalls the fetch loop. I want a decoder object, built once per call from the fetcher and IconSide, that accepts the body and reports back through a completion callback with an optional PNG and a reason string. Binding it to the fetcher, rather than spawning threads locally, probably lets it schedule work on the fetcher's own loop. That keeps results flowing through one place.

The completion lambda captures icons, done, sites and onSite by reference and i by value. So I still need to check that every Decode completes before fetcher.Run returns and `done` is returned. Otherwise those references dangle. As today, failures are dropped silently and the reason goes unused. Oversized images should be refused before their pixels are allocated. Tests should cover that for every format, and confirm that successful icons still reach onSite.